A header that is parsed ahead on another thread still has each declaration prepared later, while its pages are made. Comment preparation and sample colouring therefore run on the page-making thread, or go through a separate ahead worker. A header parsed ahead should reach its pages ready, with every documented declaration already prepared, so the page thread only assembles pages.

Right now the parser's getLine counts lines and pings CoreSpread every 4096 lines, so that a long parse checks whether it shares a core. The PreparedDeclaration work happens later, while the pages are made, and relies on machinery the header I'm editing refers to: PreparedAhead, AheadWorker, BackgroundDisposal and the synopses hash. I want the thread that already parses ahead to also prepare every documented declaration right after the parse. That worker is probably the pipeline's reader job. This is simpler than keeping a second worker running beside the page thread. It costs memory, because a whole header's prepared declarations now wait together. That is acceptable since only one header is parsed ahead at a time.

I'll add prepareDeclarations, which reserves space and then fills header.prepared in the same order as documented. I'll move PreparedDeclaration above ParsedHeader so the struct can hold a vector of it. I'll drop the CoreSpread polling and the linesRead_ counter, and update the comments to match. When prepared is left empty, the pages still prepare each declaration in turn, so processFile needs a look to make sure it handles both cases. Tests should pin down that prepared matches documented one-to-one in order. They should also pin down that pages come out the same whether or not the header was prepared ahead.